The S3 side needs to turn a HEAD response's Last-Modified header into an object's modification time. The RFC 1123 date reader that does this correctly lives inside the WebDAV multistatus code, in the fm::webdav namespace. It reads the date as UTC whatever the time zone and locale. S3 can't reasonably reach into WebDAV internals for it. The wanted outcome is one shared HTTP date reader in the general connection utilities that both protocols and their tests use. It must behave exactly as it does now, and its time-zone tests must still pass.

Today parse_http_date sits in the WebDAV multistatus source, next to its helper month_number. It reads "Sun, 06 Nov 1994 08:49:37 GMT" with sscanf and a %n check that the whole text was used. It insists on a GMT zone, checks the month name and the ranges (day from 1 to 31, hour up to 23, minute up to 59, second up to 60, year at least 1970), and calls timegm so the local zone never matters. Nothing about it is specific to WebDAV. The new S3 code that builds an object from HEAD headers needs the same thing, so it belongs in the connection utils alongside parseIso8601Time.

I'll move the function and month_number as they are. month_number goes into an anonymous namespace there, because nobody else should call it. The declaration and its comment move from the WebDAV multistatus header to utils.h, which needs <optional>; the utils source needs <array> and <optional>. The WebDAV header then includes connection/utils.h so existing callers inside fm::webdav still resolve the name. The peer test calls webdav::parse_http_date and must drop the qualifier. I should still check for other qualified callers. I considered keeping a WebDAV forwarding wrapper, but that only keeps a second name for the same function alive.

The time-zone test moves to the utils tests unchanged. It covers UTC, Los Angeles and Kolkata, plus rejection of an empty string, an ISO date, an unknown month, a PST zone, hour 25 and trailing text. The leading_number checks stay behind under their own test name, and the multistatus test drops the includes it no longer needs.